The HUD place indicator is wrong. At race start it shows 10 although the player's team starts 11th. After the player's team swaps places with another team, it shows the place the team just left instead of the one it now holds. It should always show the team's current place.

Right now `InitTeams` sets `Mesto` from `kPlayerStartIndex`. That is the team's index, not its place, so the HUD is one off from the start. `SwapPlayerTeam` reads `Mesto` as the place to move to. After the swap it overwrites `Mesto` with `other->Position`, which by then is the player's old place. So the value the HUD draws lags one update behind. I'll make `InitTeams` take `Mesto` from `player.Position` once the names are swapped. In `SwapPlayerTeam` I'll simply stop overwriting it, so the requested place stays as the displayed one. I won't add a separate display field, because `Mesto` already serves as both, and keeping them apart would only drift again.

Callers that relied on the old value, probably the race-points script, still need a look. So do standings loaded from a file, which should set `Mesto` from the saved player team. Tests should pin down a few cases. `Mesto` should be 11 right after `InitTeams`. After setting `Mesto` to 10 and swapping, both the player's position and `Mesto` should be 10. When `Mesto` already equals the player's own place, nothing should change.